The Chart window shows the South and North Indian pictures, the positions table and the dasha, but it does not show the divisional charts. Users want a Vargas tab in the Chart window giving each graha's sign and dignity in the sixteen vargas. It should follow the main window's chart on every Calculate, as the other tabs do.

Today ChartWindow holds tabs_ with the two pictures, the positions table_ and a scrolled dasha page, and ShowChart refreshes them from the ChartState. The vargas need their own page widget. I keep it in its own class under app/vargas and only forward-declare it in this header next to DashaView, so the window header stays light. ChartWindow owns a VargaPage* vargas_ and exposes it through Vargas(), the same way Tabs() and Table() are exposed, so tests and the screenshot tool can reach it. The header comment gets updated to mention the vargas.

In the constructor the page goes in as a fifth tab with the "&Vargas" mnemonic. Its tooltip is looked up with indexOf rather than a fixed number, and the accessible description of tabs_ also mentions the vargas. ShowChart passes the table and ComputeVargas(chart) to ShowVargas, so the page keeps up with the other tabs. The screenshot tool needs a "chart-vargas" mode, and its loop bound goes from 4 to 5. A test should check that the tab exists and that Vargas() gets filled after ShowChart.